Token colouring of a text box is slow on large texts today, because every coloured stretch becomes a real character format. We want those colours kept more cheaply. Everything the box does must still behave exactly as if they were character formats: typing, pasting, dropping, dragging, input-method composition, format changes at the caret, and copy or drag-out carrying the visible colours.

Today DocumentoCRLF::pintaTramos turns every stretch into character formats, all in one change of formats. That is costly on large texts. The document is now getting a colour layer (CapaColor), with one list of format ranges per line, and pintaTramos paints into it. colorEn reads both the layer and the formats. The catch is that QPlainTextEdit edits the QTextDocument directly. Typed text, pastes, drops, drag-moves and IME commits inherit the neighbouring character format, and the layer's colours are not part of it. Copies also serialise only real formats. So in this header I declare preparaEdicion, which calls fijaColores on the caret or selection widened by one position on each side. It covers the neighbour whose format new text inherits and the characters that join across the edit. I also override createMimeDataFromSelection so copies and drags carry the colours shown. Turning the whole layer back into formats before each edit would throw away the gain, so the fix stays local to the lines an edit can touch.

Every path into QPlainTextEdit needs the call: keyPressEvent, setSelText, insertFromMimeData, inputMethodEvent, mouseMoveEvent while dragging a selection, and dropEvent. A drop also needs the drop point itself fixed. So does mergeCurrentCharFormat when nothing is selected. The class comment has to describe the layer. A test should keep twin boxes, one painted into the layer and one with formats, apply the same edit to both and compare the colour of every character. Empty lines and line ends need covering too.